In a network game, a ship that joins a session starts at whatever respawn point happens to come first after the random shuffle. That point can be one where a player already in the session is still sitting at their own first spawn, so the newcomer appears on top of them and telefrags them. Each arriving ship should first appear at a point of its own: the next one in the level's order after those taken by the players already present. When there are more players than points, they should share them in turn.

Today `SetUpLevelObjects` walks the level's instances and copies each respawn placement's matrix into `respawnPoints_` in level order. It then shuffles the list by moving a random point to the end 2n times. The first spawn probably comes from the head of that shuffled list, so which point a ship first uses is random. Nothing accounts for who is already in the session, and that is how a joiner can land on a ship still at its first point.

I will count the players in the session before this program joined, using the size of `g_Net.GetPlayerNames()`. While the points are collected in level order, I remember the one at that index. Level order is the same in every program, whereas the shuffle only agrees across programs when the random seeds match, so the index has to come from the unshuffled order. If the count reaches or passes the number of points, I fall back to `playersBefore % count`. After the shuffle I move the chosen point to the head and leave the rest in shuffled order for later respawns.

There is an edge case outside network games: `playersBefore` is 0 there, so the first collected point is chosen. Single play therefore always starts at the level's first point. An empty list leaves the chosen point null, and nothing moves. Separately, `StartLevel` has to give a network game the network tuning, because the document is made before the session opens. A test should connect with k existing players, for k from 0 to 9 on the eight-point ring, and check that the local ship starts near `RingPoint(k % 8)`, allowing for the respawn scatter.